On the register screen, pressing Change still opens the renumber dialog for an asset that has been disposed (ASSET_FLAG "D"). Renaming a disposed asset should be refused at the button, with a prompt telling the user why, and no dialog should open.

The Change button is probably gated only on having a live asset shown. It does not look at the record's ASSET_FLAG, so a disposed asset can be renumbered like any other. That breaks the register history, because a disposed number is meant to stay fixed. The check belongs in the button handler, before the dialog opens. Putting it there instead of in the dialog's save step stops the user from typing a new number only to have it thrown away. The message should be a new text constant, kDisposedRename, alongside the existing ones in reg::texts, and it goes out through the prompter. The handler has to read the flag from the current record, not from cached screen state. The screen's record may still be stale after an update, so I may need to reload it in showAsset.

The existing rename test extends naturally. After the successful change to FA0009, the test marks that record as disposed through the store and shows it again. Pressing BtnChange must leave opened false, and prompter.last() must equal kDisposedRename. The test should pin down both parts: the dialog is never opened, and the user is told the reason.